When an installation is repeated, the files in the old install folder that the new archive does not provide are carried into the staging folder. These include the settings files, which hold secrets. Today they arrive as plain copies and take the access list of the staging folder, and under Program Files that lets Users read them. Carried-over files should instead be readable only by SYSTEM and the Administrators, as the settings files are elsewhere. A repeated installation should not open the secrets to a wider group than a first installation does.

Today `carryOver` walks the install folder recursively without following links. It skips anything the staging folder already has, creates the parent directories, and calls `fs::copy_file`. `swapInStaged` runs it before it removes the retired folder and exchanges the folders. The driver's `exchange` calls `swapInStaged` with only the install folder. A plain copy gives the new file the access list that the staging folder passes down, so the protection the settings files had is lost. The driver already has a `platform::FileSecurity` through `fileSecurity(run)`, and it writes files with an explicit protection.

I'll pass that `FileSecurity&` down through `swapInStaged` into `carryOver`. Each carried file will be read with `platform::readFile` and written with `security.writeFile(target, data, platform::Protection::secretFile)`. I could copy the file and tighten its access list afterwards, but then the file sits readable by Users for a moment. The carry-over also can't tell which files are settings files, so matching names would be fragile. Protecting everything it carries covers the settings files, at the cost of also closing up extras such as a stray text file. Reading a whole file into memory is a poor fit for something large. So files larger than a 16 MiB bound keep the plain copy, because a file that big can't be a settings file. A file exactly at the bound still goes through the protected write. If `fs::file_size` fails, that is reported as a "read" error for the source path.

In the driver, `exchange` has to move below `fileSecurity` so it can call it. The header comment for `swapInStaged` needs to describe the new behaviour. The repeated-installation test should check every request from the fake security that targets the staging folder. Each one should carry the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)", and the set of carried paths should be exactly extra.txt and the two config.json files.